The ibus input-method tests have the only way in the suite to start a private session bus and to put a slow or stuck line in front of a bus or daemon. Both live inside the ibus test fixture. The program now also has to stay responsive when the desktop's session bus does not answer, including on its way out, so other UI tests need the same tools: their own session bus, and a line before it whose delay they can change or stop. Make these available to any test in the suite. The ibus tests should keep behaving exactly as they do now.

Today the ibus fixture sets up its own session bus when the input context is "ibus". It runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, reads the first two lines of its output as address and pid, and keeps the pid in bus_. LineBeforeIbus then builds a whole relay in place. It parses a unix:path= or unix:abstract= address into a sockaddr_un and makes a folder from /tmp/vyn-ibus-line.XXXXXX. It binds a socket there and forks a child that dies with its parent. The child calls listen itself, so the system names that child as the other end of every connection. PassOn holds each piece read on either side for delayMs, or indefinitely while the delay is kStuck. New delays come over a control pipe written by LineBeforeIbusDelays. The process, the pipe end and the folder are private members of the fixture.

All of this is generic except where the address comes from and what the program is told afterwards. The session bus now gets the same watching as the ibus daemon, and the application's shutdown now waits on the desktop's buses. So tests outside the ibus fixture need a bus of their own and a relay before it. Copying the code into another fixture would leave two relays to keep in step. I'd rather move it into the shared base fixture.

The split I want keeps the ibus-specific parts here. LineBeforeIbus still picks the address: from "ibus address" for the daemon, or the session bus address for the portal. It still writes the IBUS_ADDRESS_FILE with IBUS_DAEMON_PID, or sets DBUS_SESSION_BUS_ADDRESS and IBUS_USE_PORTAL for the portal. Everything else becomes a base call that takes an address and a delay, plus a call that reports the line's own address, one that changes the delay, and one that ends the line. The address file still goes into the line's folder, so lineFolder_ has to be reachable from the base rather than private here. EndLineBeforeIbus keeps erasing its two environment entries after ending the line.

Starting the bus moves too, with the check for dbus-daemon. Here only the ibus binaries are checked, and the failure message should name just ibus. While moving it I want the parsing to be stricter. A pid that is not all digits should fail the test with what dbus-daemon actually said, instead of letting std::stol throw. An address with several entries should be cut at ';' as well as ','. An over-long socket name should simply fail to give a socket, which keeps the old outcome of no line.

The listening child deserves care now that buses sit behind the line. For the ibus daemon, the peer credential naming the relay is the point: it is a sleeping process, which the program reads as waiting, not as at work. For a message bus behind the line, the program probably asks the bus for its own process over the connection, because the socket only names whoever listened. The relay passes such calls through like any other bytes, so it needs nothing new. Its lifetime stays tied to the test through the death signal and the closed control pipe, and ending the line still removes its folder.

As a test, the ibus ComposedText case with a slow or stuck daemon should run unchanged through the new delay call, in both the Daemon and Portal variants. That includes reconnecting once the delay returns to zero after keys went on as typed. A missing dbus-daemon should fail with a clear message from the shared start. The next tests should put the line before the session bus with no ibus involved, to check that the program does not stall while the bus holds its answers.